Message boxes and other Qt-drawn dialogs in the app look wrong. Their standard buttons read "OK", "Yes" and "No" in English whatever the user's locale, while everything else in the app is in Chinese. Bold text in the Song and Kai faces comes out narrower than the layouts were measured for, so bold labels don't line up. The look should match the desktop the UI was designed for. A message box can also be the very first window, for example when start-up fails, and it should be styled properly even then.

Right now InitCommonControls asks QStyleFactory for "Fusion" and sets it as the application style. SetUpApplication installs font substitutions inline: the Song and Kai families plus SimSun and KaiTi_GB2312 map to the AR PL fonts, and Arial maps to Liberation Sans. After that it sets the app name, the version and the default Song 9pt font. No translator is installed, so Qt's own strings stay in English. That covers the QMessageBox standard buttons MsgBox relies on.

I want a single style class, DesktopStyle, that I can shape toward the target desktop, instead of stock Fusion. The substitution table moves out to SetUpFonts so the font handling has one home. For the button texts I load qtbase translations for Chinese (China) from QLibraryInfo's TranslationsPath. I don't use the system locale, because the app should be Chinese regardless. If loading fails, say because the translations aren't installed, I delete the translator and carry on in English rather than fail. For bold, the Song and Kai faces have no real bold weight, and on the target desktop each emboldened character came out one pixel wider. UiFont therefore adds one pixel of absolute letter spacing when bold is set on exactly those two families and leaves every other family alone.

MsgBox needs to call InitCommonControls itself, because a box can appear before any other window. Its static guard makes the extra call harmless. Without an icon the box should also start the text at the margin. A test should show real boxes through a hook that runs once the box is on screen. It should check that the buttons read 确定, 是(&Y) and 否(&N) from left to right with no button pictures, that the icon appears only for the icon styles, and that clicking gives the expected answer.